Comment boxes are built with the system font name wrapped in plain double quotes. If the font name contains a double quote or a backslash, the box's dictionary text breaks, and the comment gets the wrong font or may not be created at all. Font names of any form should come through intact.

Right now add_comment puts system_font()->name between literal double quotes in the newobject_sprintf text. That handles blanks. Nothing escapes a quote or backslash inside the name, so such a name ends the word early or mangles it. The same problem had been fixed locally elsewhere with a file-private quoted_word helper. That helper is now being replaced everywhere by a shared shellwindow_word(text, flag), which the console patcher and the file preferences window also use for their fonts. I will use that shared helper here rather than copy quoted_word again. I pass true as the flag, as the console's font does. What the flag controls still needs a look in shellwindow_word. Because the helper does its own quoting when it needs to, the format string must drop its quotes around %s. Otherwise names get quoted twice.

A test should create a comment with font names that are plain, contain a space, and contain a quote or backslash. It should check that the box exists and that its fontname matches the name exactly each time. The bold flag should still add @fontface 1.